The test plug-in ignores the old-style external message: it reaches the default branch and does nothing. That leaves the host's old-style path untested. The harness cannot check that a parameter handle is passed in and a result handle read back, that a handle the plug-in leaves locked is reported, or that an unanswered call stays untouched. The plug-in should answer the old-style call in a few predictable ways so that each of these outcomes can be tested.

Today `FMExternCallProc` switches on the message kind. `kMsgExternal` has no case, so it falls through to `default` and returns without touching the record. The host hands over a parameter handle in `parm3`, a result handle in `result`, and the old-style index in the low 16 bits of `parm2`. The plug-in must reach those handles only through the record's memory callbacks. I read slot 1 as resize, 2 as size, 5 as lock and 6 as unlock. I could answer with the char16 buffer style that `AnswerString` uses. I'm not doing that, because the whole point is to drive the host's handle callbacks, so the new handler goes through them.

There are three behaviours, each tied to one outcome the host can see. Index 1 copies the parameter's bytes into the result. Index 2 writes them as uppercase two-digit hex, with a 4-byte `snprintf` buffer per byte, so the test knows which way data flowed. Index 3 locks the result and returns without unlocking it, which should set off the host's locked-handle warning. Any other index does nothing, and so does a record with a missing callback. For indices 1 and 2 I unlock the parameter before resizing and filling the result, so no lock leaks. I skip `memcpy` when the output is empty, because a zero-size lock may give back no usable pointer. `snprintf` probably needs `<cstdio>` in this file, which I still need to check.

Tests should check that index 1 echoes an ASCII parameter, and that index 2 turns "AB" into "4142". Index 3 should produce the warning about a handle left locked. Indices 0 and 4 should report "untouched" with no warning. An empty parameter should give back an empty result under index 1.